On the Win32 layer, input fields and buttons on consecutive rows of a window overlap each other by a pixel or so. Every window from the resource file should open with no two controls overlapping, whatever fonts the system has, including a system without Wine's own fonts, so that borders draw cleanly.

Right now create_child places an input field one pixel above the gadget's y, with a height of h + 4, and a button at y with a height of h + 3. The display's line_height is char_height + 3, and rows are probably laid out one line_height apart. If h is the character height, as seems likely, the field ends a pixel below where the next row's field begins, one pixel above that row. The button overlaps the same way. Each of these heights is a fixed offset from the text height, with nothing that ties it to the row pitch.

I'll give the field exactly w->display->line_height, starting from the same pixel above the text, so fields on consecutive rows touch without overlapping. The button keeps its top at y and gets h + 2, which is a line high less the pixel taken by the next row's field. This matches as long as h relates to line_height as I assume, so I need to check that. Tying the field to line_height matters because the cell sizes now also take the fixed font into account. A test should open every resource window, collect each control's rectangle in frame coordinates, assert that no two intersect, and also check that the cells hold the fixed font's metrics.